The music player with the mini window takes too long to show its window at startup. Loading the audio library and everything it links against is the longest single step before the window appears, and today it happens only after Qt has finished connecting to the display, one step after the other. The player's window should come up sooner by letting that work overlap with display setup, with no change in behaviour afterwards. Separately, the user's writable data folder should exist before the player starts, just as the config folder already does.

Right now main checks its arguments, then calls TFMain::PrepareApplication, builds the QApplication and the message pump, resolves the user folders, and makes the TMainApp. The audio library is probably loaded only when the player is made, so its dynamic loading runs strictly after the display connection. The two don't depend on each other. So I can start a std::jthread right after the argument check that dlopens ExecutableFolder() + kBassLibrary with RTLD_NOW | RTLD_LOCAL. RTLD_NOW resolves all symbols on that thread rather than on first call. When the player's own loader opens the same path later, it should just get a reference to the already-loaded library. I still need to confirm that the loader in Dynamic_Bass uses the same path.

I join explicitly before constructing TMainApp, so the handle is set and the load has finished before anything touches the library. jthread also joins in its destructor, which covers any early return between the spawn and the join. After the player scope ends and the presenter is cleared, I dlclose my own handle if it is non-null. That only drops my reference, not the player's. A failed preload leaves the handle null and does no harm, because the player's own load then reports the failure as before. I'm also adding EnsureFolder for options.folders.dataWrite next to the configWrite call, so the data folder exists up front.

A test should check that the player still starts and plays when the preload succeeds, that it behaves as before when the library is missing, and that an early exit after the thread starts does not hang or crash.